Each CoreDataManager test class builds its own per-test store path and opens stores in its own way. This duplicated setup should live in one shared place, so that every test class creates and opens stores the same way and stays consistent.

Right now this test class opens a store with std::make_unique<CoreDataManager>(m_path, 0), and init() checks that m_dir is valid. It then builds m_path inside the temporary directory from the current test function name and the data tag, so each test and each data row gets its own sqlite file. Other test classes probably repeat this logic, maybe with small differences. I want one helper that opens a store without waiting and one that derives the per-test path from a QTemporaryDir, and both should live in a shared test header.

The path helper has to keep the QVERIFY on m_dir's validity. QVERIFY only returns from the function it is written in, so a failure inside the helper will probably need a different way to abort the test. That needs a look. The file name still has to include the data tag, or data-driven rows could collide on the same file. The 0 passed to the constructor probably means no wait, so the open helper keeps that meaning. Existing tests should pass unchanged and are the check that behaviour is kept.